On the organic-matter bar chart, the tag above the tallest stacked bar can reach the top grid line and collide with the scenario's caption above the chart. The axis should leave the tag clear of the top line without making the axis labels overlap.

Today drawFrame picks the axis with readableBarScale for both charts. That function looks only at the chart kind, the maximum, the pixel height and the label height. It knows nothing of the tag drawn above each organic bar, whose top sits 1.5 tag heights above the bar. When the tallest bar is at or near the axis maximum, the tag runs into the top grid line and the caption. I want a second function in the header, taggedBarScale, for the organic chart. It starts from readableBarScale's axis and checks where the tag's top lands, in whole pixels. If the tag would touch the top line, it adds a step, or more than one if a single step is not enough. If more steps would crowd the labels, it moves to the next larger round step that leaves room. A chart too short for any tag keeps the readable axis.

In drawFrame, the organic chart passes `largest` and the taller of the two tags' heights. Scenario 2 must now take the max of scenario1Max_ even when the host gives a maximum, because scenario 1 may have added a step. Tests should cover the bar at the top, the tag that would sit exactly on the line, a case with room to spare, the host's maximum, a case needing more than one step, the crowded fallback, zeros, NaN and a chart with no room. They should also check that the tagged axis equals the readable axis wherever the tag already fits, and that it is never lower.